When the viewer is installed in a folder the user cannot write to, its settings never persist: they are only ever read from and saved to the ini file beside the program. Each user should get their own saved settings file, seeded from the shipped one on first start.

Today the only path helpers here are PathExists, IsRegularFile, IsDirectory and their kin. Nothing can ask whether a file can be written or created, and nothing builds a folder tree. Settling where preferences live needs both. It has to fall back to a per-user folder such as ~/.config/quillmate/ only when the program's ini cannot be written, and that folder may not exist yet. So I want CanWriteFile, which checks W_OK on an existing file, or W_OK|X_OK on its parent folder ("." when the path has no folder part). I also want MakeFolders, which walks each '/' prefix and creates the missing ones with mode 0700 so the settings stay private. It treats EEXIST as success, in case another process creates the folder between the check and the mkdir.

For edge cases, a folder that already exists returns at once. The search starts at index 1 so an absolute path never tries to mkdir "". A trailing slash only repeats the final check. A test should make the program folder read-only and check that the user file is created and seeded from the shipped file, then kept on later starts. It should also check that the result is not saveable when neither place can be written.